The search code keeps two separate caches: one for book texts, one for word-index lists. Neither has any limit on memory. The book-text cache holds every table it ever loaded until someone clears it. On a library with dozens of copied books, that memory keeps growing with every book searched. We want both kinds of cached data to share one store that is bounded and accounts for what each entry costs, so long sessions over large libraries stay in check.

Today BookTextCache::book keeps a std::map keyed by the database path and the lowercased resolved table name. It returns the stored BookTexts if the key is present. Otherwise it loads the table and stores it forever. An in-memory database, one whose path does not exist as a file, skips the map and is read every time. The word-list code has its own static QHash, keyed by file path and table, that reloads when the file's size or modification time changes. So two unrelated caches each grow without bound and know nothing of each other's cost.

I'm routing the book texts through the shared TextCache under a "texts" category, with database.path() and the lowercased table name as the key. The loader returns the book together with a byte estimate, so the shared cache can weigh entries against each other. That estimate is a new BookTexts::bytes() that sums the hadith buffer, the starts array, the two null vectors, and each string list at two bytes per character plus a per-string overhead. It is only an estimate, but it is good enough for eviction. I resolve the table name once and pass it to load, so the key and the loaded table agree.

The in-memory rule and any staleness check now probably live inside TextCache. That needs a look, because the header comment still promises that memory databases are read every time. clear() must drop only the "texts" category. A test should check three things: repeated calls return the same object, clear forces a reload, and an in-memory database is not kept.